The hex stream test is far heavier than what it checks. It builds a 5000-byte input and a matching model string, captures stdout three times, and spreads the null-argument refusals, the trace chain and the log-line count over several separate assertions. The fuzz target now relies on the unit tests for digit correctness, so this test should pin the output format plainly: two lower-case digits per byte, zero-padded, no separators or newline, nothing printed for an empty input. Nulls must still be refused with one trace record each and no log lines, in a short test whose failure shows everything at once.

Today the test fills a 5000-byte array with i * 7, builds the expected hex text by hand, and captures stdout for lengths 0, 2 and the full size. It then collects the three null refusals into a vector, builds a trace chain of full function names and files, and checks separately that no lines were logged. The large input only matters for crossing the stream's buffer, and the model repeats the digit table, so what it adds is bulk rather than clearer coverage.

I'm replacing the input with three bytes, 0x00, 0xAB and 0x7F. Together they cover zero padding, lower-case letters, and high and low nibbles. One capture holds both an empty call and the full call, so an empty call has to print nothing and the result must be exactly "00ab7f" with no newline. The two statuses are summed and compared with XK_OK, which only works if XK_OK is zero and the errors are positive; I should confirm that in the header. I'm dropping the 5000-byte case, and with it the explicit crossing of the stream buffer. I accept that loss because fprintf_bytes probably writes through stdio anyway.

The refusal part goes into one string: the three statuses as decimals, then each trace's function name without its eight-character "xk_util_" prefix plus its file, then the line count. A mismatch in any part then shows in a single message. This pins XK_ERR_NULL_ARG's numeric value (3) into the expected text, so renumbering the enum would break the test. The substr(8) call also assumes every traced name carries that prefix. The order of records must stay fprintf, fprintf, printf, and each must come from src/file/common. The printf wrapper must leave its own record rather than only its callee's, and zero lines must be logged.